The "Temp Folders" purge option does nothing useful yet. It should empty the temp folders the user picks on the Temp Folders configuration tab. It should respect the age filter and report how many files and directories it processed. If no folder can be located, it should give a clear error.

The application context already holds what the Firefox and IE purges need: the platform services (files, registry, windows, shell), shell folders, the IE and Firefox locations, the temp protect list and the purge state. It has nothing for located temp folders, no shred state for the deletion engine, and no clipboard. The form now has to build an engine::PurgeResources for each purge from this context, so the context needs all three. Temp folders are probably best kept as located data next to ie and firefox, refreshed by InitTempFolders at startup and whenever the config pages apply new temp choices. Shred state probably belongs beside the purge state so it lasts across functions within a run.

For the clipboard, I give the Platform member a default of platform::RealClipboard(). Existing places that build Platform probably do not pass a clipboard yet, and the default keeps them compiling while tests can still supply a fake. I still need to check that RealClipboard returns something that lives long enough to bind a reference to, and that any aggregate initialisers still put their members in the right order. Tests should pin down three cases. An empty selection must report the located-folder error and raise error 3. An exception inside the body must be contained and raise error 9. The completion line must carry the ItemsProcessed count, or say that no files were found when the count is zero.